Two UI test files each carry an identical private copy of a stub non-GLFW window used to exercise the "wrong window type" paths. Keeping the copies in sync is error-prone whenever the window interface changes. The stub should be defined once and shared by both tests, with their behavior unchanged.

Right now the nanogui renderer test and the nanogui UI/blueprint test each declare a class `OtherWindow` deriving from `Vorlanex::IWindow` inside an anonymous namespace. The two bodies are the same: `init`, `createWindow` and `destroy` return true, and every other override returns false. Any change to `IWindow`, such as a new pure virtual or a changed signature, means editing both copies. I'll move the stub into a shared test-support header next to `UIFixture.h`, inside the `UITestSupport` namespace. Each test then includes it and pulls the class in with a `using` declaration, the same way it already pulls in `kWidth` and `kHeight`.

The renderer test's direct include of `runtime/IWindow.h` then probably becomes redundant, because the new header has to include it itself. The method bodies must stay exactly as they are so the existing negative-path assertions behave the same. The header also needs an include guard or `#pragma once`. The tests themselves are the check: both suites should build and pass as before.